Screen reader users cannot tell the results apart: a screen reader reads the result values with no name, so a user hears a number with nothing to say what it is. Several results share one caption (a minimum and a maximum, millimetres and milliseconds, angle and millimetres), so each needs a name that says which one it is. The name of the result that follows the "alzata/giro" choice must follow that choice too. The window also needs F1 help, and an "Informazioni su Rotamet…" entry in the window's system menu, so users can open the program's about information.

Today FrmMain sets an accessible name on the combo box's text field and on little else. The fifteen result labels in ui.lblValori only carry tooltips, and only some of them. A screen reader that moves through the results speaks bare values. The captions that sighted users read sit in separate labels, ui.lblEtichetta, and nothing ties a value to its caption. The window also has no help object and nothing in the system menu. The header already gives each of the window's other jobs its own object (PumpList, PrintChoices, WindowPlacement), so help belongs in one too.

I want the names built from the caption labels' own text, trimmed, and not typed again as string literals. Then the spoken name and the visible caption cannot drift apart when the design changes. QLabel's buddy mechanism does not help here, because it is meant for naming input fields. I'll put the mapping in one constructor step, nameResults(), called last so that every widget exists by then. The mapping from value to caption is not in order. Values 0 to 2 take captions 1 to 3, value 5 takes caption 11, and values 6 to 8 take captions 5, 4 and 6. Four captions cover two values each, so those names become the caption followed by a word that tells the two apart: "minima"/"massima" for caption 12, "millimetri"/"millisecondi" for caption 9, "angolo"/"millimetri" for caption 7, and "angolo"/"millisecondi" for caption 8. Setting the name will go through a nameResult helper. I still need to check where it lives and that it sets the accessible name and nothing more.

One case changes at run time. optAlzataGiro_Click rewrites lblEtichetta[4] and the tooltip of lblValori[7]. If I named lblValori[7] only once, its name would go stale the first time the user switched option. So that handler has to name lblValori[7] again from the new caption text, before cmdCalcola_Click runs.

For help, FrmMain gets a std::unique_ptr<help::Help>, built in the initializer list from the services and the window. The header only needs a forward declaration inside namespace help, and its comment about the window's rooms should list F1 and the manual. Declaring help_ after the other unique_ptr members means it is destroyed before them. The system menu entry goes in load() after show(). The native window, and so its system menu, probably only exists once the window has been shown, and adding the entry in the constructor could reach no menu at all. The entry calls help_->showAbout(). The services interface grows openFolder so that the about box can show the pump file's folder without going to the platform directly.

A test should check the accessible name of every lblValori entry against its caption, including the paired ones with their distinguishing word. It should switch the alzata/giro option and check that lblValori[7]'s name follows lblEtichetta[4]. It should also check that F1 and the about entry reach the help object, with the folder request recorded through the test services rather than opening a real file manager.